The Modbus simulator can only play one device. Every fault applies to all requests, and register values can only be fixed at startup. To test a client that polls two devices behind one TCP gateway, we need the simulator to answer a second unit id that takes the faults while the main unit answers cleanly. We also need a way to change chosen registers mid-run from outside, by signal, and to see in the request log exactly which request first carried the change.

Today `handle` treats a TCP request as ours only when the header's unit byte equals `settings_.unit`. Anything else is dropped as "other unit", and `faults_.decide(n, ...)` applies to every request we serve. I'll read the unit from the header on TCP and fall back to `settings_.unit` on RTU. When `second_unit` is set, it gets the fault decision, with its own counter `second_requests_` so fault schedules count only its requests. The main unit is then always served. Without `second_unit`, behaviour stays as it was, apart from the new log fields. The option checks belong in main: TCP only, a unit id from 1 to 247, and different from `unit`.

For the signal, the handler only stores an atomic flag. That keeps it async-signal-safe, so the flag must be static and set through `signal_change()`. In `handle` I `exchange(false)` the flag, so exactly one request consumes it. That request pins the `on_signal` registers under `model_mutex_` and is marked `changed` in the log. I do this before the unit check, so the changing request may belong to any unit, even one dropped as "other unit". I'll also log a wall-clock `at_us` timestamp and the TCP unit, so a test can line up the signal time with requests. Tests should pin down four things: faults hit only the second unit; the main unit is served; the first request after SIGUSR1 is flagged changed and returns the pinned values; later requests are not flagged.